The benchmark reports say where our kernels run slower than the literal loop, but they never say whether the standing targets are met. Per kernel and over all kernels, those targets are: a geometric-mean ratio of at least 1.0 against the inlined loop, fewer cases below 0.97x than the literal module has, and no large case below the module's lowest ratio. The threads report's targets section also ignores how close the vector products on the large streaming matrices come to the two-core memory ceiling. I want both printed plainly, met or not, so progress stops being guesswork.

Today the header declares `slow_cases`, which counts, per kernel and in total, the cases that fall below thresholds such as 0.97x and 0.9x. The other source counts into a local struct that it then throws away. `threads_targets` takes only the results and the large and in-cache matrix lists, and it returns a string. Nothing gives a verdict against the standing targets, and the threads targets never look at the two-core ceiling or at which plan path a solve takes.

For the single-thread side, I want a structured result, `StandingTarget`, plus a markdown wrapper. A bare string would not be enough, because tests and other callers should be able to check the verdicts directly. Each target compares our code against the inlined loop, with the literal module as the control. That means the counting logic has to be shared between the `OursAgainstInlined` and `ModuleAgainstInlined` pools. The counting is moving into a reusable `count_cases` in the source, which now also records a log-sum for the geometric mean and the list of large cases. `standing_targets` can build on that rather than duplicate `slow_cases`.

Edge cases matter here. A kernel may have no control cases, so `control_low` stays 0, and the large-case target has to treat that sensibly. The fewer-below target has two readings: "fewer than the control" or "none". When both counts are zero, that must count as met. Taking the geometric mean needs positive medians, and the existing `med > 0` guard already skips the rest. The "all kernels" row goes last, after one row per kernel.

On the threads side, I am splitting the target logic into `threads_target_counts`, which returns `TargetCount` records, and `ceiling_figures`. `threads_target_counts` needs `two_cores` and the plan paths, because a solve counts only where its two-thread plan splits, on the path "parallel". `ceiling_figures` computes the bytes read over the two-thread time as a fraction of the two-core value-and-index ceiling, by median and by minimum, and sets the met flag by median against `kCeilingTarget` of 0.9. It covers only the vector products, which a helper identifies as product-family kernels without the matrix flag. `threads_targets` gains the ceiling and paths parameters, and its one call site in the threads runner passes `two_cores` and `paths`. The serial driver prints the standing-target markdown after the two slow-case tables. I also add `<utility>` to the header for `std::pair`.

Tests should pin down a few things. The first is a geometric mean computed from known ratios, with the flag flipping at exactly 1.0. The second is that the fewer-below comparison is strict, with the all-zero case counted as met. The third is that `large_below` collects only cases with at least 10^4 stored entries whose ratio lies under the control's lowest. Other checks cover the row order, with "all kernels" last; a ceiling fraction at exactly 0.9 counting as met; the matrix product being excluded; and a solve whose path is not "parallel" being left out of the counts.